The Black/White choice dialog still blocks its caller: showing it runs a nested event loop and only returns once the window is hidden. That nesting makes the game flow and the test robots hard to reason about. The dialog should instead open modal for the whole program, as the message boxes already do, and return at once; the caller should learn when it closes and which button was used. The chosen option and whether OK was pressed should be readable but no longer writable from outside. The existing layout, choice and mouse behaviour must stay the same.

Right now `Dialog` exposes `TombolOK` and `Pilihanmu` as plain public members. The OK and Kembali buttons set `TombolOK` and hide the window, `reject()` clears it and marks the window for rebuilding, and `TampilkanModal()` ends in `exec()`. The tests depend on that blocking: they call `TampilkanModal()` and check right away that `diperiksa` is set and the dialog is hidden, because the modal responder ran inside the nested loop.

I want no nested loop. `TampilkanModal()` will set the result to Rejected, make the window application modal and `show()` it, and callers continue from `finished()`. Rather than keeping a separate flag in step with this, the buttons call `done(Accepted)` and `done(Rejected)`, and `TombolOK()` simply reports whether `result()` is Accepted. The close box already goes through `reject()`, so it reads as not-OK without extra work. Resetting the result before each show means an earlier OK cannot carry over. `Pilihanmu` turns into a const getter over a private `pilihanmu_`, which the toggled handler and `Muat()` update. That way outside code cannot change either value. I could keep `exec()`, or keep the public fields and write them from the lambdas, but that leaves the nesting or the writable state that I am trying to remove.

Code outside the dialog that read the fields right after the call probably needs to move to `finished()`. That still needs a look in the game flow. The header also now lives under `display/`, so includes change, here and in the other test.

In this test, every `.TombolOK` and `.Pilihanmu` becomes a call, and the initial values stay false and 0. After `TampilkanModal()` the dialog must still be visible, which proves the call no longer blocks. Then `QTRY_VERIFY` waits until it is hidden and the responder has run, before the selection and button results are compared per row. The click and mouse-hit cases stay the same apart from calling the getters.